When a settings file's name looks like markup, the application does not show it as written. A file named "<b>camera.qcs" shows up as a bold "camera.qcs" in the message boxes, in the window that lists differing registers, and in the status line after an operation. File, folder, camera and adapter names come from other people, so the operator can be shown a name that is not the real one. Every box and the status line should show such names exactly as written, and the tests should fail if any of them reads a name as formatting.

In TheStatusLineSaysHowAnOperationEnded the good settings file is called "a.qcs". That name has nothing in it that a Qt label could read as markup, so the test passes however the status label and the message boxes treat their text. With Qt's automatic text detection, a string starting with "<b>camera.qcs" is probably taken for rich text: the tag disappears and the rest is drawn in bold. The test is blind to this today.

I want to name the good file "<b>camera.qcs" and update every expected box and status text in the cases that use it. The compare-with-file outcomes (the matching verify-all case, verify-changed and json-verify-changed) then also check that the name reaches the texts unchanged. Those checks compare strings, though. QLabel::text() returns the raw string whatever the text format is, so text equality cannot show whether the label renders the tag or hides it. I need something that depends on what is drawn.

My check compares the status label's minimumSizeHint width with the font's horizontalAdvance of the first space-separated word of the expected text. For the compare cases that word is "<b>camera.qcs:". If the label treats it as markup, the three tag characters are never drawn and the hint comes out narrower, so the check fails. For the other cases the first word is ordinary, such as "Compare" or "File", and the check passes either way, so it does no harm there. I could assert that the label's textFormat() is Qt::PlainText instead, but that tests how the fix is done rather than what the operator sees. One thing I still need to confirm is that the label's minimum size hint really covers that first word. It probably does if the label does not wrap, or if it only wraps at spaces.

The check fails only if the production code still reads names as markup. The code that sets statusLabel's text probably needs Qt::PlainText, and I need to look at where that label is created. The message boxes need the same treatment. The sink's Show and Ask, and the refusal box shown before the main window starts, go through QMessageBox's static helpers, which use automatic text detection. I will build the box myself with plain text and return the button that was clicked, so Ask still answers yes only on Yes. ShowList needs a look as well, since its heading label carries the same name.

The shell test for the sink should pin down the same things for the boxes. With a text starting with "<b>x.qcs", each kind of box (Show, Ask pressed Yes, Ask pressed No, and ShowList) must carry that exact string in a label. I will read it through the label's accessible name. Only Yes may answer yes. The list must still copy to the clipboard in full.